The project work grid on the main window has no way to open the recorded interval under it for correction. Users expect a double-click on a row to open the interval editor, the same as the menu entry and the grid's keyboard action do, so fixing recorded time is quick.

The event table maps event names such as "OnClick" and "OnTimer" to a component's meta-object and to a connector that wires a Qt signal to a deliver callback. There is no entry for item views, so wiring "ProjectWorkGrid" to cmdEditInterval under "OnDblClick" has nothing to bind to. I'm adding an "OnDblClick" binding keyed on QAbstractItemView::staticMetaObject. It connects doubleClicked and delivers an empty payload, the same way the QAction binding does. I bind against the abstract view rather than a concrete grid class, so any tree, table or list view qualifies. That needs the QAbstractItemView include.

The handler then works on the current interval, not on the clicked index. That is fine because a double-click also sets the current row. A double-click on empty space still fires nothing, since doubleClicked only reports valid indexes. A test should check that a double-click on a grid row reaches the wired command once, and that binding "OnDblClick" to a component that is not an item view does not take this path.